Each widget (knob, button, toggle button) keeps its own hover flag and handles enter and exit itself with identical copied code. Hover lighting should behave the same for every widget and live in one place, so new widgets get it without copying it again.

Today KelKnob, KelButton and KelToggleButton each hold a private mouseOver bool. Each overrides mouseEnter and mouseExit only to set that flag and repaint, and each declares a protected isPointerOver() that returns it. Their paint code reads mouseOver directly. SelectorGrid already has its own mouseExit, which clears its hover index and repaints. All of them derive from ExComponent, so the clean fix is to move the flag, the two handlers and isPointerOver() into ExComponent. Then each subclass drops its copy. I considered a small mixin instead, but the common base already exists, and a mixin would only add another layer.

Each paint method has to switch from reading mouseOver to calling isPointerOver(). Any subclass that still overrides mouseExit, as SelectorGrid does, must call ExComponent::mouseExit; otherwise the base flag stays true after the pointer leaves. SelectorGrid's mouseExit should clear hover and then hand off to the base, which repaints. Other overrides probably need a look too. A test should check that entering sets isPointerOver() and triggers a repaint, that exiting clears it, and that SelectorGrid clears both its hover index and the base flag on exit.